The import options for denoising (quality "normal"), brightening or darkening dark areas, and white balance appear in the settings, but opening a picture with them switched on does not change it. The combined pre-pass that should apply them has no driver, so it answers "not available" and the picture arrives uncorrected. I want an import with these options on to come out visibly corrected: flat noise calmed, the deepest shadows darker, and the colour cast moved. The panorama mode must be the same after the import as before it. This matters because users expect the import options they set to take effect.

Today the effect family's kernel table lists MP_Kernel::CombinedPrePass with a device and a fixed size but no driver. A record without a driver answers MP_NOTAVAILABLE, so when the import asks for its pre-pass, nothing runs. Several mask records in the same table have no driver either. The cure is to point the CombinedPrePass record at a real MP_calcPixelCombinedPrePass. The mask records get their drivers in the same pass. The alternative would be to special-case the import so it corrects the buffer itself. That would split the correction away from the kernel dispatch that everything else uses, so I would rather fill in the table.

The import test file has no end-to-end check that the options do anything. I'll add one that registers the kernel families with MP_registerKernelFamilies(MP_kernelDrivers()) and expects 0. It then imports the same synthetic picture twice, once with default settings and once with bDenoise, iDenoiseQuality 0, bOptimize, bOptimizeDarkAreas and bWhiteBalance on, and bDenoiseDarkStronger off. The picture is 500 by 500. The left half is dark and the right half is light, with a small deterministic noise term taken modulo 13. Red is lifted by 30 and capped at 255, and blue is scaled to three quarters, so the image has a warm cast for white balance to act on.

The test compares green samples over rows 100 to 399, in columns 20 to 229 on the dark side and 270 to 479 on the light side. These blocks keep away from the image borders and from the step at column 250, where a denoiser would smear the two halves together and blur the statistics. The dark mean must drop below 80 % of the plain one. The light side's standard deviation must drop below 90 %. The light mean must differ, which shows the white balance moved it. I'm keeping the thresholds loose and the assertions directional, so the test pins down the behaviour rather than the exact tuning of the pre-pass.

The import probably switches panorama mode while it runs the pre-pass. The test sets MP_UI_SetPanoramaMode(0) beforehand and checks that MP_UI_GetPanoramaMode() reads 0 afterwards, so a leaked flag would show up. The test needs the dispatcher header for the registration call and <algorithm> for std::min. Elsewhere, the effects contact sheet can now run CombinedPrePass by name, with the shadow and warm settings, as one of its tiles.